Saving a facility, contact or address has to find rows by key in the country, state and vendor facility tables. Right now every one of those lookups scans the whole table, so saves get slower as the host's tables grow. Saves should find their rows without scanning, and that should keep working through every later edit.

Today SetTable parses the host's text into a DataArray and moves it into tables_ through the TableSlot. The key lookups the save routines use, such as LookupTableValue, walk the column stretch by stretch from row 0, so every save does a linear scan. The DataArray already has column indexing, FindIndexed and IsIndexed. So I index each name in slot.key_columns at the point the host assigns the table. Doing it there means the cost is paid once per assignment and not once per save. I skip an empty name, and I skip a name FindColumn cannot match exactly. A table without that column probably gets refused by the routines anyway, so the index is not needed there.

The lookup side has to use the index. It should try FindIndexed first and fall back to the scan, and it needs a starting row, which is why FindRowWithValue takes from_row. Writes matter too. SetTableValue has to go through Store so the index stays current; a write that goes around it would end the index. One test should check that the key columns are still indexed after an insert, a contact save, an update and a delete. Another should check that an indexed lookup, both for values the column holds and for one it does not, starting from row 0 and from row 1, finds the same row a scan does.